When BENCHMARK_DIR is given as a relative path, for example "BENCHMARK_DIR=build/install sudo -E ..." typed inside a checkout, the program takes it literally. Start-up moves into the program's folder, and a run's auto-start entry launches the program from the home folder at log-in. After either of those the relative path points somewhere else, so the install, its database and the verification pictures go missing. The program should treat a relative install folder as the full path it names from the folder it was started in. If that path names no folder, it should refuse to start with a fatal message that says where it looked.

Today StartupChecks::Run reads BENCHMARK_DIR and builds the database path through ExpandEnvVars("%BENCHMARK_DIR%/Config/Sorvane25.db"). Everything later, including the auto-start entry and the dialog pictures, probably expands the same variable. A relative value works only while the working folder stays unchanged. Start-up changes it on purpose, and the auto-start entry passes the relative value on into a log-in session that starts in the home folder. The fix belongs at the one place that reads the value first. There I resolve it once against the current working folder with realpath, which also resolves links, and write the full path back into the environment with wxSetEnv. Every later reader then sees the full path, and I don't have to patch each consumer separately. A path that is already absolute is kept as given. A value that is empty or that realpath cannot resolve leads to a FatalMessage. The message names the variable, its value and wxGetCwd(), and asks for the full install path. That is more useful than the later "Failed to find DB file" error, which would only show a misleading relative path. The header comment should also say that the install is taken by its full path.

The unit test changes into a scratch folder, sets BENCHMARK_DIR to "install" and initialises the app. It then checks three things: the environment holds the canonical install path, DialogImages::Folder() finds pass.png and halvren.png, and a started run's entry contains "BENCHMARK_DIR=<full path> ". The program test starts the real binary in the scratch folder with "build/install". There is no such folder there, so it expects the "Fatal Error" box, a non-zero exit, and the "names no folder seen from the working folder" text on stderr. While I'm in the program tests, I'm moving the database-backed title lookup into InstallProductName, which returns an empty string when the database can't be read, so the main-window test can simply assert that the title isn't empty.